After saving a chart from the natal input window, the names list is reloaded. A window manager may hand the keyboard focus to the reopened names window, so the user's typing lands in the wrong window. The natal window should keep the focus after a save, as it already does when the input windows are shown.

In ShowForInput, after raising the second-person window, the code calls ReloadNames. It then waits with WaitUntilOnScreen until the names window, if one exists, is mapped, and calls ShowAndRaise on the natal window so the natal window ends up with the focus. cmdSave_Click sets KeepNamesListPos and then calls only ReloadNames. Nothing hands the focus back, so a window manager that gives the focus to the names window when it maps it leaves the natal window without the keyboard after a save. The cause is that this sequence exists in only one of the two callers.

I'll move the three steps into one private helper, ReloadNamesBehindNatal, declared in the header, and call it from both places. That way neither caller can drift from the other, and copying the lines into cmdSave_Click is not needed. The null check on names_ stays, because the names window may not exist. In ShowForInput the namedNow step still runs after the natal window is raised. A test should save and then check that the natal window is active and the names list position is kept. The fixture's new dialogs host parameter probably lets such tests answer save prompts.